Today a sampler can only read its clips between frames by linear interpolation or by repeating frames, depending on the interpolation setting. At playback rates above 1 this lets content above the output's Nyquist fold back as audible aliasing. Pitch changes in both directions also leave images. I want a selectable higher-quality mode that removes that content instead. It should work across clip joins, loop wraps, every format and channel matrix. The existing path must stay the default and keep producing exactly the same output. It matters for anyone pitching material up.

Right now the sampler record carries only controlInterpolation and audioInterpolation, so the render has exactly two ways to read between frames. Those are repeating frame i or linear between frame i and i+1, as the comment about positions below the bound says. Neither filters anything. When the step exceeds 1, frequencies above the output Nyquist alias. I don't want to change mvSetInterpolation's meaning, because existing users depend on its output bit for bit. So I'm adding a separate choice, mvSetResampler with MV_RESAMPLER_STANDARD as the default and MV_RESAMPLER_BANDLIMITED, plus mvGetResampler.

The sampler gets three new fields. controlResampler is what the host last set. resamplerState is the per-sampler filter state, allocated once on the first band-limited request and freed only in releaseSampler, because the audio thread may still be holding it. audioResampler is the audio thread's pointer, set by a posted message that also resets the state, and cleared by the standard message. samplerHalt has to reset the state so a restart doesn't hear stale history. The shared polyphase tables are built once on the control side, before taking the dispatcher lock. The header must document the costs: about 1.4 MB for the tables once, about 33 KB per sampler. It also has to state the 7.5-frame latency, since a 16-tap filter reads both sides of the position. And it should say that interpolation is ignored while band-limited is active. An invalid value returns the index error. An allocation failure unlocks and returns the no-memory error.

Tests should pin a few things down. The standard path must stay identical. A constant signal must pass unchanged, since the coefficients are normalised. The plain and AVX dot products must agree bit for bit. A tone above the output Nyquist at step 2 or so should be attenuated rather than folded back. Reads across joins and loop wraps should be continuous. The render helpers and the demo tool's options need matching updates.